The playback engine is driven through one hidden global state: a single mailbox and a single set of play flags. The control functions (pause, resume, seek, position query, volume, speed, pitch, effect switches and presets) therefore act on an implicit singleton. Callers such as the terminal view, the control commands and the engine tests cannot say which player they mean, and the tests cannot stand up an isolated player. Playback control should act on an explicit player instance, with behaviour otherwise unchanged.

Right now the control layer posts commands to a global `PlayMailbox` and stores repeat points in `gPlay`. `StartPlayback` hands the path itself to the play thread as its start parameter. Every caller, including the allocation tests in this file, calls `SeekPlayback`, `ChangeVolume`, `ChangeSpeed`, `SetMainPanelPitch`, `ApplyVocalCancelPreset`, `ResetEffectToRecommended` and `SetEffectSwitch` with no target. That ties everything to one process-wide player.

I am moving that state into a `Player`. It holds the mailbox, the engine's repeat atomics and parameters, the open path and a pending-position flag. Every control entry point takes `Player&` as its first argument. The thread is started with the player's address rather than the path. I considered keeping the old signatures as thin wrappers over a default player, but that would keep the hidden coupling the change is meant to remove, so callers must pass the player explicitly. The terminal view stores a `Player&`. Its `ToggleVocalCancel` can no longer be static because it needs `player_`. Control commands reach the player through `c.player`. Settings are published to the engine through `PublishPlaySettings` before each settings-driven seek is posted, so the thread sees the new values when it handles the seek.

In these allocation tests I only need to pass the test fixture's player, `vktest::TestPlayer()`, to every call. That includes the calls inside the `seeking` lambdas. Those lambdas capture nothing, so using a free accessor rather than a captured reference keeps them capture-free. The tests must still show no allocation per block through volume, seek, speed, pitch, preset, recommended-reset and effect-switch changes made mid-play. They should also still pass with `ResetDevice` set to 0 partway through.